Building a form currently asks the display for its work area before the form is ever shown. That stalls construction while a display is still opening. Creating the input router likewise asks for the pointer position up front, and reading any fixed system metric queries the screen bounds. Nothing should wait on the display until a value that really depends on it is needed.

Today form_window takes the Desktop and calls GetWorkArea so it can seed the window rectangle at the work area's origin. The comment right there already says the form is placed when it is first shown, so that origin is never used. Form's constructor goes on to call CenterWindow, and that is probably where placement actually happens, though I should confirm that CenterWindow (or the show path) is what puts the form on screen. I can seed the rectangle at 0,0 with the design's client size, drop the desktop parameter from form_window, and update the one caller.

The same eager querying shows up elsewhere. GetSystemMetrics reads ScreenBounds before its switch even when the metric asked for is a fixed number, so only SM_CXSCREEN and SM_CYSCREEN should touch the backend. InputRouter's constructor seeds pointer_ from PointerPosition. Instead, Pointer() should fetch the position on first use behind a mutable flag, and every place that sets pointer_ directly must also set that flag: a real mouse event and PointerWarped. Internal reads in DispatchInput, CheckHoverIfChanged and BeginMove have to go through Pointer() rather than reading the field.

Tests should pin down three things. Constructing a form with a backend that counts queries performs no work-area or pointer query. A fixed metric performs no screen query. A warped or moved pointer is returned without asking the backend.